Whoever starts the agent with a strict file-creation mask, such as 077, finds its directories under /opt/zembrix/var at 0755 and its log files at 0644. The agent forces those exact modes whatever mask it inherits, so files that should stay private become world-readable. The protection against an empty mask should stay: nothing the agent creates may be writable by group or others. A stricter inherited mask should also be respected, so it can only narrow the modes. An end-to-end run should confirm both outcomes for directories and for log files, including the compressed ones.

Today `CreateDirs` calls `mkdir` with the requested mode and then `chmod`s each created level to exactly that mode. `RestrictLogFileMode` `chmod`s every log file to `kLogFileMode`, 0644. Both guard against an empty inherited mask, which is good. But both also undo a strict mask. A mask of 077 would give 0700 directories and 0600 logs, yet the agent widens them back to 0755 and 0644. The unit tests for `CreateDirs` even encode this, expecting 0755 under a strict mask.

The fix in the library code is to let the mask act and only strip what must never be there. `mkdir` gets the mode with group and other write removed, and it no longer `chmod`s afterwards, so the mask narrows it further. For log files, `RestrictLogFileMode` stats the file and `chmod`s it to `st_mode & kLogFileMode`. Under an empty mask the backend's 0666 becomes 0644. Under 077 the file is already 0600 and stays 0600. I prefer this to re-reading the process mask and computing a target mode. The file's own mode already reflects the mask, and `umask` cannot be read without being set.

In the end-to-end test, `CreatedModes` only ran under an empty mask and checked only the four installation directories against a fixed 0755. I turn `ModesCase` into a table row: the inherited mask, the expected directory mode, and the expected log mode. The `ScopedUmask` in both launch branches then takes the mask from the case. The Daemon and Foreground empty-mask cases keep expecting 0755 and 0644. A new ForegroundUnderStrictMask case runs with 077 and expects 0700 and 0600. The unit tests cover the combinations of formats and masks, including a usual 022. So one strict launch is probably enough at this level, and I keep the daemon at the empty mask rather than doubling the slow daemon runs.

The test also has to look at the log files themselves, not just count them. I add a pass over every entry in `kLogDir` that checks its mode against the case's log mode. That covers current logs, rotated ones and the `.gz` copies. Compression has to honour the mask too. The compressed copy is created with its mode first and the mask narrows it. If that path opened with a fixed mode and then `chmod`ed, the strict case would catch it. I rename the test to say what it now asserts: nothing writable by others, and a strict mask kept.

On edge cases, the expectation of 0700 for `/opt/zembrix/var` and its children holds only if the run creates them. A directory that already exists keeps its own mode. I need to check that the sandbox does not create any of these before the agent starts. Seeding config is probably outside `var`, but that still needs a look. Files that exist before the run keep their mode too, so the rotation settings matter. `rotation_size: 512` with compression guarantees several freshly created logs and at least one `.gz`, and the existing `files >= 2` check still holds.

The test should pin down both sides. Under an empty mask, directories are exactly 0755 and every log-directory entry is exactly 0644. Under 077, they are exactly 0700 and 0600. Asserting exact modes, not just the absence of other-write, also catches a regression back to forced widening.